Boxes, circles and backgrounds each keep their own copy of the same editor-panel behaviour: showing and hiding the panel, refreshing the typed position, size and angle, starting the panel, placing a new object, and handling the shared buttons. The copies have already drifted a little, and every fix has to be made two or three times. Each object added from a path also reads its picture from disk again, even when others already use that file. I want this behaviour to live in one place and work the same for all three. Objects made from the same file should share one picture.

Today `Backgrounds` and `PropModule` each define `hidePanel`, `showPanel`, `refreshPanel` and `onButtonClick`, and each opens `buildPanel` with the same five steps. Those steps are the base `LevelModule::buildPanel`, `clear()`, resetting `precreatedIndex` to -1 and filling `precreated`, plus setting the button font. The hide and show bodies match line for line. Hide marks the panel hidden, hides the widgets, refreshes and fades everything. Show resets dragging, resizing, rotating and the grab offset, then brings the selection back to full opacity. Both refreshes write the select number, stop every typing, and fill position, size and angle from the sprite's destination rect and angle, converted with their own copy of `degPerRad`. The only real difference is that props also write density, friction, delay and their toggle buttons. `onButtonClick` repeats the same nine-key if-chain in both modules.

These all belong in `ImageObjects`, since it already owns the selection, sprites and inputs they touch. I'll give it a panel-start helper that takes the built-in image list. It gets a single `hidePanel`, `showPanel` and a non-virtual `refreshPanel`. The refresh handles the five place fields and then calls a `showValues` hook. `PropModule` overrides the hook for its physics fields. Backgrounds presumably need nothing there, but the hook's default still needs a look. I prefer a narrow hook to keeping `refreshPanel` virtual. A virtual refresh would let each module rewrite the shared part again, and that is how the copies drifted. One consequence is that the refresh now calls the hook even without a selection. So `PropModule::showValues` keeps its own no-selection branch, writing "0.00" to density and friction and "-1.00" to delay. For props, stopping the typing now happens before the buttons are relabelled instead of between. I think that is harmless.

For buttons, the base will look keys up in a table of name and member-function pairs, and unknown keys fall through silently. The subclasses handle only their add keys ("add", "add_s", "add_d") and hand everything else down. The add paths share a step too: read the image, then centre a rect on `freeViewCentre()` no smaller than `minimumSize` each way. I'll pull that into one helper that fills a rect and returns the bitmap. In `onSelectCommit` the fade-out, fade-in and camera-centring block becomes a general `selectIndex(index, bringIntoView)`, so other selection paths can reuse it.

The reading itself changes too. `readImagePath` currently calls `ImagePath::read(folder + typed)`, so every record gets its own pixels. I'll route it through the bitmap manager's sharing lookup instead, so records of one file share pixels. That only works because nothing draws into those pixels, and the header comment should say so. The refusal check and the green or red label logic stay as they are.

Elsewhere, the header loses the pure-virtual `refreshPanel` and gains `showPanel`/`hidePanel` overrides plus `selectIndex`. `Backgrounds` loses its now-unused includes, `valueKeys` and `degPerRad`, and the same constant goes from `PropModule`. The definition of `selectIndex` has to go with the rest of the selection code. Any other subclass that overrode `refreshPanel` needs checking.

Tests should cover the following. Hiding fades every object, and showing after a drag clears the drag state. A refresh without a selection puts "0.00" in all five place fields. For props it also puts "0.00" in density and friction and "-1.00" in delay. With a selection the angle shows in degrees. Each shared button key still reaches its action, and each module's add keys still add. A typed selection number clamps as before and centres the camera. Two objects added from one path share pixels.